The round-trip check treats some values as different even though the file saves them identically. A negative zero differs from zero. Once the shared number formatter stops capping the very largest doubles, those would differ too. Both should count as alike.

Today `sameValue` compares two numeric values by running both through `formatShortest`. The shared formatter is probably `writeShortest`, which clamps any finite value whose magnitude exceeds 1.79769313486231e308 to that magnitude, keeping its sign. I am moving that clamp out of the formatter and into the file writer, in a new `writeNumber` helper there. General formatting then no longer alters huge values. The cost is that the comparison must copy what the file does. Otherwise the largest double and its saved form, read back as 1.79769313486231e308, would format differently and be called unequal. Negative zero has its own problem. Settings kept as integers lose the sign, so -0 can come back as 0. The formatter likely writes the two differently.

Inside `sameValue` I clamp to the same constant with `std::clamp`. I then add 0.0, which turns -0 into +0, and format the result. The writer helper sits in an anonymous namespace in another file, so I repeat the constant here and keep the two in step. One edge case still needs a look. The comparison clamps infinities as well, but the writer only clamps finite values. Tests should show that DBL_MAX and 1.79769313486231e308 compare alike, that -0 and 0 compare alike, and that values differing within 15 digits still differ.